The actor lifetime lock doesn't reliably keep game threads that are reading an actor apart from the thread that frees it. With this toolchain, a reader and the writer occasionally overlap, a few times in ten thousand. Readers and the writer must never overlap, so the lock needs to guarantee that they stay apart.

Today ActorLifetimeLock() returns a function-local static std::shared_mutex. A game thread holds it shared while it works on an actor it took from the process lists, and the freeing side holds it exclusively. The world's formsLock is the same type. With this toolchain, std::shared_mutex has let a shared holder overlap an exclusive one a few times in ten thousand. That breaks the promise that the game never frees an actor under its own threads. I'll put a project-owned ReadWriteLock in its own header, switch ActorLifetimeLock and formsLock over to it, and keep the lock/unlock/lock_shared/unlock_shared shape so that std::shared_lock and std::unique_lock still work at the call sites.

The files that relied on this header for <shared_mutex> now need to include it themselves. A test should run several readers that check a writing flag on both sides of a yield while a writer sets and clears that flag under the exclusive lock many times. It should expect some reads to happen and zero overlaps.